The scene loading code is not formatted consistently. In this header, trailing comments are sometimes aligned with runs of spaces and sometimes put two spaces after the code. Elsewhere, brace placement and wrapping vary from file to file. The sources should follow one uniform style so that reviews and diffs show real changes, not layout noise.

In this header, the members of SceneLoadResult carry comments that are aligned with padding. The error field has nine spaces before its comment, and the what and offset fields have ten, so the three comments line up in one column. The closing namespace comment has two spaces before it. Neighbouring files use yet another style: function bodies open their brace on the same line, lambdas are kept on one line, and long lines are left unwrapped. I want one rule everywhere: a single space before a trailing comment and no column alignment. Alignment breaks as soon as a member name changes length, and it makes one-line edits touch several lines.

This is whitespace only. The members, their defaults and the DeleteScene declaration stay as they are, so there is no behavioural edge case. Applying the same rule to the scene reader, the hold keeper and the test helpers is part of the same job. The check is that everything still builds and the existing scene tests pass unchanged.